After a 0 % or 100 % key is sent, the read-back only reports the code the device stored, for example "Записано: Д1 0% = 8012". The device takes its own live code at the moment the key arrives, and that code can drift away from the one the technician just confirmed in the question. A point can also end up with 0 % at or above 100 %. Neither case is flagged today, so a bad normalization passes without notice. The read-back should warn when the stored code is further from the confirmed code than the technician's stability threshold (20 codes by default), and when the 0 %/100 % pair is inverted. Each warning should name the codes involved.

Right now `NormalizationSession::keySent` records the spread and a pending point, sensor and mode. `confirm` then reads the code back out of the block. It marks `zeroDone` for Zero and `fullDone` for Full or Recalculation, clears `m_sensors` on Restore, and returns only `resultText`. The session never learns which code the technician agreed to. So `confirm` has nothing to compare the stored code with, and it never looks at the 0 %/100 % pair together.

The root cause is that the device latches its own live code when the key lands, and the live code may have moved since the question was asked. The confirmed value has to travel with the write. So `keySent` takes an optional confirmed code and `recalculationSent` takes the recalculated code, and both go into `Pending`. It stays optional because a key can go out without a question. When it is absent there is nothing to compare, and the mismatch warning has to stay silent. I also keep the confirmed codes in `SensorSession` as `zeroConfirmed`/`fullConfirmed` and pass them through `calibrations()`, so whatever is built from the session can show them.

`confirm` has to return more than a string now. I considered pushing a warning callback into the session, but returning a `Confirmation` that holds the text plus a list of warnings keeps the session free of the view. The caller decides how to show the warnings. The threshold comes in through `setTolerance`, default 20, and a difference equal to it passes. Restore returns straight after clearing the history and adds no warnings, because there is no confirmed code for it. When `modeFitsBlock(p.mode)` is false, the codes read as 0, and warning about them would be noise, so that case also returns just the text. The inversion check reads both the zero and the full code from the read-back for that sensor. A 0 % key that drifts above the existing 100 % is therefore caught as well as a low 100 %. `mismatchWarning` and `inversionWarning` need writing, or at least a look, so that each message names the codes and the difference.

Callers change along with this. `reportResult` shows the text and, when the list isn't empty, passes the warnings to a view method. `sendPostedKey` passes `m_zeroConfirmed` or `m_fullConfirmed`, and `writeRecalculation` passes its `code`. The header needs `QStringList`. The existing tests compare `confirm` against a string, so they need a small helper that unwraps the text.

A table test should pin these cases down. A code exactly as confirmed, and one within the threshold (8000 against 8020 at tolerance 20), give no warnings. A drift of 55 gives one warning that names both codes and the difference. A 0 % that moves past the 100 % gives both warnings, in order. A 100 % below the 0 % warns with the negative delta. A missing confirmed code with a sane pair gives no warning. A recalculation that produces an inverted pair is warned about.